After the user sorts the search-terms results grid and then chooses thick rows, row heights are still worked out from the rows' pre-sort positions. A row with a multi-line cell can end up cramped and a one-line row tall. Thick rows should fit the content of the rows where they now stand.

In setRowHeights, the thick-row height comes from table_.cells, the stored result table, indexed by row number. A sort on the grid reorders the grid's own cells. table_ probably keeps the old order. So after a sort, row r in the grid is measured with whatever row r held before. The fix is to read each cell's text through grid_->TextMatrix(r, c) and loop over grid_->Cols(). The grid then becomes the one source of what a row shows. This also drops the r < cells.rows() guard, because every grid row can now be measured. Thin rows still get kThinRowTwips.

Heights set before a sort also have to follow their rows, or a tall row keeps its height at its old position. So FlexGrid::setSort needs to reorder rowHeights_ using the former row indices that sortRows returns. Tests should pin down two things. First, a grid sort carries a row's height along with its text, and the row that moves into that height's old place gets the default height. Second, in the results window, sorting and then choosing thick rows makes the multi-line row tall at its new position while the row at its old position stays short.